Host code can currently register its own watcher on an item's name through NameInterface. The watcher then gets told of every rename, swap or assignment. If that watcher is destroyed without unwatching first, the name keeps a dangling pointer, and the next rename calls into freed memory. Only a document's index of names has a real reason to follow names. Make name watching unavailable to everyone else, so host code cannot watch an item or a NameInterface and leave a dangling watcher behind.

Right now NameInterface exposes the nested Watcher interface and the const Watch and Unwatch methods publicly. Any caller can subclass Watcher and attach it. Announce reports every change of the name to the attached watchers, whether it comes from Rename, UniqueRename, Swap or assignment. The only guard against a watcher outliving its registration is the comment "Must stop watching (Unwatch) before it is destroyed". Nothing enforces it, so host code that forgets ends up with a dangling watcher. The intended user is the document's index of names.

I considered making watching robust instead, for example weak references or automatic unregistration in a Watcher base destructor. That adds machinery for a use case nobody outside the document needs. The simpler choice is to narrow the audience. I'll move Watcher, Watch and Unwatch into the private section next to Announce and grant friendship to a forward-declared detail::ItemNameIndex. Only that class can attach. The header comment should say that only the document watches, and why. Copies still start unwatched.

Other code to check: anything outside the index that calls Watch or Unwatch, or derives from NameInterface::Watcher, will stop compiling. That code probably needs to be moved into the index or dropped. The index class itself must be named exactly detail::ItemNameIndex for the friendship to apply. For tests, a detection-idiom static_assert should pin down that neither Item nor NameInterface offers callable Watch and Unwatch. The existing rename tests still cover the notifications reaching the index.